The end-to-end suite checks only clean relaying: several modems exchanging data intact, plus a few single-modem cases. Nothing checks that the program keeps polling and relaying when a modem sends malformed messages or floods it, or when the owner presses "Сеанс зв'язку" in a modem's status window. Nothing checks that unplugging modems while linked or still connecting leaves nothing open, or how the program copes with an acquirer that reads slowly or stops reading. Nothing checks that choosing Exit in the tray menu with modems still linked ends the program cleanly with every handle and socket closed.

The one multi-modem test today, ThreeModemsRelaySeveralMebibytesEachBothWaysIntact, builds everything inline. It starts an AcquirerPeer, fills a local vector of bus-plus-SimModem pairs with serials from 4000200, starts one thread per modem sharing a stop flag, joins them, and then checks repliesBad and unplugs each modem. Every new scenario needs that same setup, so I lift it into a small class. The class starts the acquirer in a given mode and plugs `count` modems with a per-link byte budget and a reconnect choice. Stop is idempotent and also runs from the destructor, and one call checks that no reply came back changed and unplugs. This matters for early returns. If Start fails on the second modem, an ASSERT leaves the scope with the first modem's thread still running, and the destructor joins it. The old test then becomes a handful of lines using the class, with the same expectations.

For the robustness test, two modems run with reconnect on, so they keep completing sessions. Each case acts once and then waits up to 30 seconds until both modems have completed at least two more sessions than before. I use "before + 1" and not "before", so a session already in flight when the case starts does not count as progress. The cases are the modem's Malformed and Flood commands and the status window's session button. At the end I expect startExchange on the first modem to be non-zero, which shows the click arrived as CTL_START_EXCHANGE. The acquirer must also report no damaged data.

I press the button through the real UI, not by injecting a control message on the bus, because the point is the path a shop owner takes. The tray poke helper picks menu item 1 to open the first modem's window. I then enumerate top-level windows for a visible dialog of class "#32770" belonging to the program's process, click IDC_START_EXCHANGE with a synchronous BM_CLICK, and post IDCANCEL to close the window. That needs the dialog ids header and the tray poke header.

The unplug test runs two cases, a Serve acquirer where both modems first hear CTL_CONNECTED and a HangConnect acquirer given 300 ms. In each case, after unplugging both modems, open handles and pending transfers must reach zero and the acquirer must see no open links. A newly plugged modem must still get a control message. The stuck-acquirer half sends 512 pieces of 64 KiB per modem, more than the socket and program buffers hold together. It then waits until DATA_IN's waiting count is non-zero and stops changing across a 500 ms sample, which shows the program has stopped taking data. Control output must still flow, and unplugging must bring open handles to zero. I do not check the acquirer's side there, since a peer that never reads cannot see the close.

The shutdown test cannot share the fixture's program, since only one instance runs at a time. So it is a plain TEST with its own net::Startup and Program. Three modems get 1 GiB per link so data is still flowing at Exit. A separate watcher connection waits in AwaitExit on its own thread. The counts start at 9 so that zeros prove a real answer came back. Menu item 0 is Exit. The process must end within 30 seconds with code 0, and the acquirer's open links must drop to zero. For this to work, the bus has to outlive static destructors, because a server connection thread may still be answering AwaitExit while they run. The other changes make the bus never destroyed and give RemoteBus an Interrupt backed by ShutdownBoth for the modem-sim tool's own exit watcher.

Timeouts are generous (20 to 90 seconds) because these are real sockets and real windows. Most waits go through Until, so a failure reports which case stalled instead of hanging.